Decoding chat searches the whole log for its phrase every time the report runs, even when the same log is decoded again and again with different selections or filters. On large logs each rerun does the full scan again. Reruns on one log should come from places found once for that log, so repeated reports are quick. Opening or previewing another log must never reuse places from an earlier buffer. A report must always decode from the text that is loaded now.

Right now AppState is a plain struct, and its `buffer` string is public. The log browser clears it and calls shrink_to_fit on a pick and on Cancel. Preview fills it in place with LoadTextFile when it is empty, BufferEncoding reads it, and the main window and the tests reach into it directly. Every View() wraps the raw buffer, so DecodeChat rescans it on each run. I want the state to keep, for each phrase, where it occurs in the buffer. The catch is that any code that can write the buffer freely can leave those places stale without anyone noticing.

So I'm turning AppState into a class with a private `buffer_`. Reads go through Buffer(). Writes go through BufferToFill(), which forgets the places found so far, and DropBuffer() empties the buffer and frees its memory. In this file, Pick and PressCancel then call DropBuffer instead of repeating clear and shrink_to_fit. RunPreview loads into BufferToFill() and counts characters from Buffer(), and BufferEncoding reads Buffer(). The main window gets the same treatment and decodes through ViewFor on the chat phrase. The tests switch to the accessors, and a test assignment like "left from before" has to go through BufferToFill as well.

The edge case that matters is a second log opened after one that has already been decoded. Its decode has to come from its own text. A new main-window test should open one log, decode it, open another, and check the rows match the second file. The existing browser tests should still show that a pick and a Cancel after preview leave the buffer empty.